The frame solver (Portico) must let the beam's width change the end moments it reports. A narrower beam is softer beside the same columns, so each end moment should move towards its clamped value wL²/12. An end held only by the columns should hog more. An end next to a longer, harder-hogging span should hog less. Today nothing checks this, and I suspect the width either does not reach the beam's stiffness or reaches it the wrong way. Users who narrow a beam need moments that respond correctly, not figures that stay the same or move the wrong way.

Portico takes an EntradaPortico built by PorticoMarco, with the spans in cotas, a beam width in ancho_viga and the span under study in vano. It returns MomIzq and MomDer for that span. The existing hand-worked frame tests probably keep one beam section, so none of them shows whether changing ancho_viga changes the relative stiffness of beam and columns. If the width were dropped, or taken from somewhere else, those tests would still pass and the moments would not move with the section. The physics gives two opposite signs. That makes a good check, because a solver that just scales every moment would fail one of them.

I want a frame small enough to solve by hand. It is one storey with spans 6, 3, 6 (cotas {0, 6, 3, 6, 6, 0}), 30 x 30 columns fixed 3 m below, and q 2 t/m. It is symmetric, so there is no sway, theta_C = -theta_B and theta_D = -theta_A, which leaves two slope-deflection equations. The clamped moments are 6 for the outer spans and 1.5 for the middle one. For a 30 x 40 beam: thA = 3626.05, thB = -2121.06, M_AB = -3.263, M_BA = 5.671, M_BC = -3.762. For 20 x 40: M_AB = -3.867, M_BA = 5.682, M_BC = -3.346. The outer span's left end, which only the column holds, hogs more when the beam is narrower. The middle span's ends hog less, because the columns take more of the long neighbour's unbalance. I will write this working into the comment so the figures can be checked.

The test should pin MomIzq and MomDer for span 1 and span 2 at both widths. Span 2 is symmetric, so both its ends read the same. MomDer of span 1 comes back with the opposite sign convention from M_BA, so I expect -5.671 and -5.682. Exact agreement is not possible, because the band solution also shortens the columns axially, the inner ones more than the outer. That moves 20 x 40's M_AB to about -3.847. So I use a relative tolerance of 1 % of each expected value, with a floor only where a value is near zero, and none is here. I also assert r.error == 0, with the message, before comparing. I put each case under SCOPED_TRACE so a failure names its width and span.

The cases go in a table of width, span and expected moments, looped over. I do not want four near-copies of the same test. If the solver fails this test, the fix is in how the beam's inertia comes from ancho_viga. That still needs a look in the frame code, and this test will tell me which direction is wrong.